The test helper program's "wait" mode installs its quit handler at once, so nothing exercises a signal that arrives before a slow-starting child is ready. I want the helper to behave like a program that takes time to start. That lets tests check that an early Interrupt is not lost but still ends the child through its own handler.

Today "wait" calls WatchQuit, writes "ready" to stderr, and then waits up to 10 s for SIGTERM or Ctrl+Break. It exits with STATUS through the handler, or 99 if nothing came. Because the handler is in place almost at once, a test that calls Interrupt right after Start cannot tell whether the signal would have waited pending or killed the child. On POSIX, ChildProcess now starts the child with SIGINT and SIGTERM blocked and the quit watch unblocks them. I need a real window in which the signal arrives before the handler.

The simplest way is to sleep 50 ms before WatchQuit, in the helper only. I keep the mode's contract the same and update the header comment to mention the delay. The new test, which is POSIX-only, starts "wait 6", interrupts at once, and expects status 6 within 10 s. It is skipped on Windows because a Ctrl+Break cannot wait for a handler there. Existing Windows tests that interrupt "wait" probably wait for "ready" first, but that still needs a look.